The editor window reaches the main window, the toolbox, the error list and the editing operations through a table of hook slots that start-up has to fill in. The same holds for the undo code and the file commands, which reach back into the editor through hook slots of their own. Any slot left unwired does nothing and fails silently. Tests have to rebuild the table and stub each operation. I want the editor to call its neighbours directly. The lower-level logic should reach the editor through its existing EditorView interface. That removes a layer of indirection that can drift out of sync, and it lets tests exercise the real operations.

Today the editor header declares EditorLinks, a struct of Hook members with labels such as "Form1.MeasureScreen" and "Form1.DeleteSelectedElement", and exposes it through Form1Links(). Form_Load calls links.MeasureScreen, links.FitControlsToScreen, links.ApplyCommSettings, links.ErrorList and others. ConnectEditor fills each slot with a lambda that forwards to a free function or to the main window. In the other direction, ConnectEditor also sets UndoHooks().DeselectPresentCell, UndoHooks().DiselectNumberBar, Hooks().DiselectNumberBar, and FileHooks().SelectFirstContactCell, SetGridEnabled and StartBlinkTimer to lambdas calling editor members. None of this indirection buys anything. Every lambda is a one-liner onto a function that already exists. An unset slot silently answers false, 0 or nullptr, which hides wiring mistakes.

For calls going downward and sideways, I drop the struct and have the editor's source call the functions directly. That covers MeasureScreen, FitControlsToScreen(this, false), GrowControls, MeasureDpi, FitControlsToDpi, ApplyLanguage, ApplyCommSettings(Comm()), and MainErrorWindow() for the error list. The comment saying the editor's cells follow its own scale and shrink by the screen's whole factor moves from the wiring lambda to the call site. The print-footer query becomes a small local helper that asks MainForm() for the mnuEditPrintFooter item. It has to tolerate a missing main window, because tests build the editor alone. The source then needs the headers for comm settings, the shell, undo/redo, the edit commands, the editor mouse, language UI and the main window. The wiring file drops the ones it no longer uses.

For the upward calls from the undo and file logic, I don't want those lower layers including the editor's widget header. EditorView already exists for exactly this, and ConnectEditor already calls SetEditorView(&editor). So I add DeselectPresentCell, DiselectNumberBar, SelectFirstContactCell, SetGridTakesClicks and StartBlinkAfterOpen to that interface, and mark the editor's versions override. Diselect_NumberBar becomes DiselectNumberBar in line with the interface. The odd spelling stays, since it is the name the undo hooks already use. The undo, hooks and file-hook tables then lose those slots. The callers in the undo and file code still need a look so they go through the view, and so they cope with no view being set. The toolbox's SetModelCaption and MouseLinks().EnableJoiningLinkItem assignments go away along with this wiring, so their replacements also need checking.

An alternative would be to keep EditorLinks and just assert that every slot is set. That keeps the double bookkeeping and the string labels, though. Calling directly is simpler, because the editor already lives in the UI layer alongside the main window.

The edge cases are the headless paths. With no main window, the print-footer check must return false rather than dereference null. MainErrorWindow() may also be null, which the existing if already handles. Undo or file logic running before any view is registered has to behave as the unset hooks did, meaning it does nothing.

The editor tests currently reset Form1Links and log calls by name. They should instead drive the keys against the real document and check its effect: lines inserted or deleted, elements removed, an undo step recorded. They also need to reset the property-dialog state in teardown, since real operations can now open it. I also want a test that the undo and file paths reach the editor through the view.